Multi-output multiclass training spends much of each round on work that does not need repeating. Once a round's shared tree structures are grown, the K per-class copies are refitted and applied one class at a time. Every copy walks all training rows again to find their leaves, even though the K copies of a structure share its splits. The grower also starts from fresh memory each round. I want these rounds to run noticeably faster on many-class problems. The trained model, the order of its trees and its predictions must stay exactly as they are now.

Today `run_multiout_round` grows one structure per slot. It then loops over classes. For each class it copies the class's slice of `Gm`/`Hm` into `s.g`/`s.h`, and for each slot it builds a copy. Building a copy means refitting the leaves, applying the coupled override, lookups and joint tables, and calling `finish_copy`. After that it computes row outputs, adds them to `F` and to the eval margins, optionally adjusts `s.g` for negative correlation, and pushes the tree. In the plain path `leave_one_out_values` is handed `leaves_of_rows(c, s.bins, s.all_rows)`, so that is K × slots full row walks. `refit_leaf_values` probably does another walk inside. All of this is serial across classes, and the structure growth allocates grower memory anew each round.

The first saving is that leaf membership depends only on the splits, which every class copy shares. I will compute `leaf_of_row[t]` once per structure when not honest and pass it both to the plain refit and to `leave_one_out_values`. Honest mode walks its own estimation rows and uses `structure_outputs`, so there I leave the vector empty. I still need to check that the coupled override, lookup refits and `set_joint_lookup` change values only and never change how rows route to leaves. Otherwise the shared walk would be wrong. The robust refit takes no leaf vector, so it is unaffected.

Second, the per-copy body moves into a helper that takes explicit `g`, `h` spans and an `out` buffer, instead of reading and writing `s.g`/`s.h`. That lets classes run in parallel. To make it work, `refit_copy_leaves` and `fit_copy_lookups` gain overloads taking a const state plus `g`, `h`. The existing short forms forward to them, so other callers keep working, and the header declarations follow. Each class adds only to its own column of `F` via `add_row_values(..., k, ...)` and its own eval column. So class k's copies read nothing another class writes. The exception is `leaf_eb`: its shrink reads every tree pushed before, so that path keeps the sequential class loop and pushes as it goes. I should still confirm that `add_tree_to_eval` and `finish_copy` are safe to call concurrently for different k when leaf_eb is off.

Negative correlation writes into g. In the parallel path a class uses a span straight into `Gm` when there are no adjustments. When `ncl_lambda > 0` and `slots > 1` it first copies the slice into a private vector, so `Gm` stays untouched. The adjustment calls `parallel_chunks` inside `parallel_for_each`. That nesting probably works with the pool, but it needs a look. After the parallel part, trees and `tree_in_sample` entries are pushed in class-major, slot order, the same order as before.

Third, the structures grown in a round get kept grower memory. The state holds one `MultiOutGrowBuffers` per slot, resized when the slot count changes. The context carries that span, and `build_multiout_tree_job` takes an optional buffer pointer that it sets on the grow params. The parallel builder uses the kept buffers only when their count equals the job count, and falls back to null otherwise. This guards a mismatch between jobs and slots.

Tests should check that models are bit-identical to the previous serial behaviour across several configurations: plain, honest, coupled, leaf_eb, ncl_lambda with several slots, adaptive experts and joint lookups. They should also check results are the same across thread counts. Finally, they should check tree order, that repeated rounds reusing buffers of differing tree shapes give the same trees, and that `slots == 1` and the single-round prob_avg parallel build still work.